When loading the export fails for a reason other than a conversion error, such as memory running out, the program should end just as it does for a stopped run: one error box with a clear message, exit status 1, and no window left open. The Windows and Qt front ends should behave the same way, and tests should hold both to it.

In the Win32 tests, the converter is a `shell::Convertitore` whose `carica` member can be swapped. `AvviaProgramma` takes that converter, a folder and the services. The existing `EsportazioneMancante` test already fixes what a stopped run looks like. It shows one avviso titled "carvek" with the error icon, creates no "ARC" folder, and leaves no window of class `Elaborazione::Classe` on the thread. What is not pinned down is a loading step that throws something other than the suite's own error, such as a `std::bad_alloc`. That case probably either escapes the start-up path or is reported in some other way.

I want every exception that stops a run to become one text in the suite's words, from a single place both front ends share. I don't want each front end catching `bad_alloc` by itself, because then the Win32 and Qt boxes could drift apart. The message for memory is "Memoria insufficiente: l'elaborazione si è fermata". The Win32 test compares it as a wide string with \u00E8, and the Qt test compares the UTF-8 form.

The new test replaces `carica` with a lambda that throws `std::bad_alloc`, which needs `<new>`. It then checks four things: the return value is 1, there is exactly one avviso with that exact text, the error icon is set, and `FinestraDelThread(Elaborazione::Classe)` returns null afterwards, so no window is left behind.